When the system refuses to start one of the worker threads, constructing the Asio work manager ends the whole process instead of reporting the error. The constructor should throw std::system_error to the caller, and any workers it already started should be stopped and joined first.

Right now the constructor reserves space for the threads and emplaces one std::thread per worker, each running context->run(). If a later thread cannot be created, std::thread throws. That exception leaves the constructor while the earlier threads are still joinable in impl_->threads. Because the constructor never finished, impl_ is destroyed without the usual destructor path. That destroys joinable std::thread objects, which calls std::terminate. So a recoverable resource failure takes down the process.

I'll wrap the spawning loop in a try/catch. In the handler I call impl_->context.stop(), then impl_->Join(), then rethrow. Stopping first matters because 0 or more workers may be blocked in run() with no work, and joining without a stop would wait forever. Drain-on-destruction doesn't apply here: nothing can have been posted before the constructor returns.

The failure is hard to trigger from a test, so the header contract needs to say that std::system_error is thrown and the started workers are joined. I should check that Join tolerates a partially filled thread list.